The main window forgets the user's settings between runs. Nothing records which preset to load at start-up, which display mode is in use (standard window or tray icon), or the last MIDI file. Each launch starts from defaults. The program should read these settings at start-up, apply them, and write them back on quit.

Today the dialog header holds m_strMidiFile and m_bShowWindow, but nothing fills them from stored settings, and OnInitDialog reads no stored settings before it initialises the bank table. I want the dialog to own a COptions member, read it in OnInitDialog, and take the MIDI file and the window display mode from it. It then needs a small helper, LoadStartupPreset, that handles three cases. If the options could not be read (a first run), it empties the card with UnloadAllBanks. If a preset is named but LoadPreset fails, it clears the preset so the bad name does not survive the next save. Otherwise it loads the preset. OnQuit must call Save. I'll also expose a const Options() accessor so tests can inspect the state.

Declaration order matters. I'll put m_options before m_bankTable so it is constructed first. Tests should cover these cases: a first run writes no options file, a missing preset is dropped at quit, a preset restores its banks and title, and tray mode keeps the window hidden.